The UI tests keep spelling out the same fixture details in long form. They list the temporary folder's files with QDir entry lists, build paths with folder.filePath, and choose a non-Cyrillic start by pushing "Form1" into desktop.windows_without_cyrillic before calling start(). This noise hides what each test checks and invites drift between copies. The tests should read as plain intent while checking exactly the same things as today.

In this file, translateCommands_fillBoxAndPanels and exitDuringRun_endsAfterRemovingTemporaryFiles both check that only qd.dat is left. Each builds a QDir on program.folder.path() and compares its file entry list to a one-item list. functionKeys_runTheTranslations wants the Latin-script interface. It gets it by adding "Form1" to windows_without_cyrillic and then calling start(). The same patterns show up in the editing, menu, about-box and save/open tests.

I plan to move these steps into ProgramFixture. files() will list the folder's files. path() will build a path inside the folder. start_in() will start the program in a chosen script, with an optional window name for cases like the about box's "frmAbout". Moving file_bytes into shared test support also needs a look. Once these helpers exist, this file no longer needs its QDir include, since the fixture's helper is then the only code listing the folder.

The helper must keep exactly what the tests check now. files() has to list only files, not directories, and in the same order that QDir::entryList gives today, or the comparison with {"qd.dat"} could change meaning. Calling start_in(false) with no window name must mark "Form1" just as the old code did. Where the new helpers are used, the existing assertions, such as the end_requests check and the RTF2 text, are the checks that the helpers behave the same.